The test suite has grown slow and repetitive. Several tests check the same behaviour twice or cover ground already covered elsewhere. The live-check tests are among them. I want the suite trimmed so each behaviour is pinned once, without losing coverage of anything that only one test guards.

In the live-check tests, ElevenElementsAtOneNodeAreNotChecked adds kMaxEndsPerNode + 1 elements that all start at the origin. It then expects the verdict "Not checked: Too many elements at node 1, max = 10" and runs ExpectLiveAgreesWithStore. That exercises the per-node limit through the live path. The limit itself probably belongs to the rebuild logic, and the live check only passes the rebuild's message along. If so, this test mostly repeats what a rebuild-level test already pins. I am dropping it as part of a wider pass that also merges and prunes overlapping assertions in the rebuild, table, input, CLI, label and hinge tests.

Before deleting it, I need to confirm that some remaining test still hits the exact boundary, one element past kMaxEndsPerNode. That test should also fix the wording of the refusal message, including the node number and the maximum. If nothing else does, the assertion should move there rather than vanish. The neighbouring tests stay as they are, both the NotChecked expectation just above and ACancelledRunGivesNoVerdict. So the live-check file still covers the not-checked outcome in general.